Several entries in the main window's menu are still not wired: 读卡, 回抄, 清卡, 复位卡, 测试卡, 局号局名, 修改用户信息, 销户, 过户 and 可疑查询 either do nothing or are missing. Staff cannot read a card or the meter's read-back figures, cannot make or clear the special cards, cannot set the bureau number and name, and cannot edit, close, transfer or search customer accounts. Each entry should open its window or do its card work. Card entries must pass the same card checks as the existing ones, and clearing a card must first settle any operation left unfinished on it.

In `wireCommands` the main window binds each menu text to a handler through `main.setCommand`. Today it binds the buy flow, 票据补打, and the price, meter type and rating setup. None of the card-reading, special-card or customer-maintenance entries are bound, so choosing them does nothing. Three helpers already cover most of what I need. `openWindow<T>` fits plain dialogs. `cardWindow<T>` fits dialogs that only open when the card on the reader passes a `checks::CardCommand` check. `afterCardChecks` runs a lambda with the `checks::Passed` result. I'll use `openWindow` for 局号局名, 修改用户信息, 销户, 过户 and 可疑查询, and `cardWindow` for 读卡 and 测试卡. Each of those needs the matching window header included.

Three entries don't fit the window helpers. 回抄 needs the bureau that the check found, so I'll use `afterCardChecks` with `ReadBack` and build `TFmRetu` from `p.bureau`. 复位卡 is not a window: it writes a card. After the `ResetCard` check passes, I read the card with `cardop::readCard` and pass what it shows to `specialcards::makeResetCard`, which does the prompting and writing. 清卡 deliberately checks no card kind, because any card may need clearing. Erasing a card could still wipe the evidence of a half-finished operation, though. So I first call `cardop::resolveAndTell` with the database, card, prompter and whether `loginClass` is 0. I only call `specialcards::clearCard` if it returns true. I'll look into exactly what that flag controls inside `resolveAndTell` before relying on it.

The test for the special cards should start from a blank card and choose 复位卡, 测试卡, 清卡 and 回抄 in turn. I expect this exact prompt sequence: "确定制作复位卡?" and "复位卡制作成功！"; then a refusal for the test card, "此卡已经使用过，请先做清卡操作！"; then "确定清卡？" and "清卡操作成功！"; and finally, for read-back on a cleared card, "通讯失败或者是空卡或者不是一表一卡的卡！". After that the virtual reader should report card type 0. This pins down three things: the reset card really gets written, the test-card check sees it as used, and clearing returns the card to blank.

A second test should choose each of the four customer entries. A zero-delay timer captures the active modal widget's object name and closes it. The test then checks that the names are `TFmModiUsr`, `TFmDelUser`, `TFmMoveUser` and `TFmDoubtSearch`, and that no prompter entries appear. The virtual reader probably needs its reading and writing to return whole images, with a way to mend a damaged card during an update, so that clearing works on any card.